The --trigger option can click the alert dialog's close button, the user list manager's add button, and buttons in the analysis and decision setup windows. It cannot reach the settings dialog. I want a run to be able to pick the dark colour preset and confirm with OK, so that the settings path can be driven without a person clicking.

Right now triggerButtons() returns a fixed list of two object names, OKBtn for the alert dialog and ButtonAddUserStock for the user list manager, followed by whatever TFormClient::triggerButtons() supplies. Anything left out of that list cannot be targeted by --trigger. That is why the settings dialog is unreachable today. The fix is to add its dark preset button, ButtonColorDark, and its confirm button, ButtonSetupOK, to the list. I put them after the existing two and before the client window's entries, in the same order a user would click them. I also update the comment above the function so it still describes what the list contains.

There are two things I still need to check. First, the settings dialog's buttons must really use those object names. Second, the name ButtonSetupOK must not collide with a button name that TFormClient already contributes. A test should confirm that --trigger on each new name finds the button and clicks it. It should also confirm that the names already on the list still resolve.